The benchmarks that run the real game object only time isolated pieces, such as one logic step or one drawn frame, on a field where the ship gets no input. Nothing measures the play loop as a whole: a seeded game actually flown through the real playGame, with its frames, wave set-ups, wave-completed screens, deaths and name entries. The shared benchmark support also keeps its own scratch-directory, headless-start and silent-seam code, which duplicates what the game's scripted player already needs. Benchmarks should be able to fly the game with that player, and share one copy of that groundwork.

Today the shared benchmark header does everything itself. enterScratchDir makes a directory under /tmp with mkdtemp and symlinks the four generated datafiles into it from TARNAVEL_DATA_DIR. It then changes into that directory and registers removeScratchDir with atexit, which deletes eight known files and calls rmdir. startHeadless installs Allegro with SYSTEM_NONE, sets 32-bit colour and COLORCONV_TOTAL. A row of no-op functions for mickeys, buttons, keys, samples, voices, screen clearing and rest make up quietSeam. tickingPresent adds one to speedCounter per frame, so that the wave-completed count-up in reachWave ends without a timer.

The autopilot already needs all of this. It has to run headless, run in a scratch copy of the datafiles, and use a seam that reads no real input and plays nothing. It also needs a virtual clock so blocking screens advance. I want benchmarks that fly the game through playGame with the autopilot, so keeping two parallel copies of this groundwork makes little sense. The bench copy would drift from what the autopilot actually does. So the header becomes a thin layer over tools/autopilot.h. bench::enterScratchDir calls ::enterScratchDir with TARNAVEL_DATA_DIR and still exits with status 2 on failure. bench::startHeadless forwards to ::startHeadless. With no game to fly, the autopilot's seam is the quiet seam. quietSeam copies autopilotSeam and swaps in the caller's present, so a benchmark can still draw to the real screen, draw nothing, or keep the autopilot's own present and its clock.

I could have kept the local no-op functions and only shared the scratch directory. Then the quiet seam and the autopilot seam could differ in small ways, for example in what the clock does per frame. Building quietSeam from autopilotSeam rules that out.

reachWave no longer needs tickingPresent. It installs autopilotSeam as it is and relies on the autopilot's clock to carry the wave-completed screens through, then restores the caller's seam. That only works while the autopilot's per-frame tick count is nonzero. The real-rate benchmark sets ticksPerFrame to 0 because Allegro's timer is its clock there, and it also calls startGame. Whether reachWave is ever called in that state still needs a look, or the count-up could block. BM_NextWave raises ticksPerFrame to 1000 so the screen ends at once, which fits. The autopilot's state is global, so each benchmark has to engage it fresh with engageAutopilot before use. Otherwise ticks or escape left over from an earlier run would leak in.

The error path changes a little. perror now prints "scratch directory" rather than "mkdtemp" or the failing path. It is only meaningful if ::enterScratchDir leaves errno set on failure, which is probably true but worth confirming. Cleanup of the scratch directory at exit now belongs to the autopilot's helper, and I should check that it still removes the table and log files the game writes. unistd.h is no longer needed here, since mkdtemp, symlink, chdir and rmdir all move out.

To verify, the benchmarks should still start headless in a fresh directory and never touch build/data. reachWave should still reach its wave and return with the caller's seam back in force. The played-game benchmark should finish its 20,000 steps and report a last wave. After a run, no scratch directory should be left behind.